The API service location is set once, globally, through `APIService::use_location`, and every sync reads that shared setting. As a result, tests and tools cannot give each sync its own service, and threads or fixtures quietly share state. Each sync should instead be told explicitly which service to talk to.

Right now this concurrency test calls `APIService::use_location` with the fake service's base URL, CA file and the 10s/120s timeouts. It then starts sixteen threads, and each one calls `sync_device(token, record)`, which probably looks up the location from process-wide state. This hides a dependency. It also means any two fixtures or tests that set different locations would overwrite each other's setting. I want sync functions to take the service as an argument. So in this test I build a `const APIService api` from the same `ServiceLocation` and hand it to each thread as `sync_device(api, token, record)`, capturing it by reference.

Sharing one const instance across sixteen threads only works if using it is read-only and thread-safe. That still needs a look in the service code, and this test is the natural place to exercise it. The same switch is needed everywhere that currently calls `use_location`: the run-records, terminal-lock and sync-state fixtures hold an `api` member, and the benchmark `main` builds its own, with `run_sync_process` also taking it. The test should still pin down that every expected punch reaches the service exactly once.